When the window is attached to the running service, saving settings in the window's dialog has no effect on the service. Shutdown and restart slots, pre-roll, output delays and the web page change only in the window's own engine, which is not the one ringing. The service keeps its old settings until it is restarted. A saved change should reach whichever engine rings, right away.

Today main builds the SettingsStore with a callback that calls engine.LoadPowerSettings() on the window's local engine. The OnWebChanged handler re-applies the web page only if that local engine has started. While the window is attached through the link, the service is the one ringing. Nothing tells it the file changed, so a shutdown slot saved in the dialog never runs there. The cause is that the callbacks name the local engine directly instead of going through whatever the window's commands go to. I'll make the window hold a control target: the link when attached, or its own engine's control otherwise. Both callbacks will call window.Control().ReloadSettings(). On the engine side, ReloadSettings reads the power settings again and emits SettingsReloaded. Both the service's main and this main connect that signal to web.Follow(). Follow re-applies only when the web settings actually differ from what was last applied, so a power-slot save does not restart the web server. In this main the connection keeps the engine.Started() guard. SetLink becomes SetControl, and detaching passes nullptr so control falls back to the local engine. The link side still needs to forward ReloadSettings to the service.

The test should attach a window to a running service with a fake shutdown binary, then save a shutdown slot a few seconds ahead from the dialog. It should check that the service runs the command with no restart and that the window's own engine runs nothing.